A find text can nest repeat and into groups to any depth. The compiler, the pattern dump, the matcher and the code that frees a pattern probably all walk those groups by recursion, so a pasted or generated find text with thousands of nested groups can overflow the stack and crash the editor instead of failing politely. Deep nesting should be refused with a clear error box saying how many levels are allowed, and the command should be abandoned. The deepest nesting that is still accepted must compile, dump, match and be freed without trouble, even on a thread with a small stack.

Right now nothing limits how deeply `[repeat n]` and `[into a]` groups nest, and the compiler accepts whatever it is given. The walks over a compiled pattern probably recurse once per group level: building it, dumping it, matching with it and destroying it. Stack use therefore grows with a depth the user controls, so a find text of ten thousand nested groups can take down the process.

One option is to make every one of those walks iterative. That touches the compiler, the dump, the matcher and the node teardown, and it still would not bound matcher state that grows with depth. A hard cap is simpler. The compiler already has refusals that abandon the command with a message box, and this fits that path. The limit will be a public constant on `PatternCompiler` so the tests follow it, and the message is "検索ﾀｸﾞ repeat と into の入れ子は 200 段までにして下さい". It names both tags because a storage group counts as a level just as a repeat does.

Boundaries I need to get right. Exactly the cap is accepted and one more level is refused. A text far beyond the cap must be refused without the parser itself recursing that deep first, so the depth check has to run while groups are opened, not on a finished tree. After a refusal there must be exactly one box with the usual caption and MB_OK | MB_ICONERROR, and the engine's pattern must be left empty. The matcher also has to cope with the deepest allowed nesting. At 200 levels, per-group repetition counts no longer fit in a machine word, and the matcher tests and benchmarks that change alongside this exercise deep repeats too.

For the tests, I'll write a helper that builds one storage group around `repeats` nested `[repeat 1]` groups around a single `[?]`, giving depth repeats + 1. The refusal test runs at cap + 1, 1000 and 10000 and checks the message, caption, flags, box count and empty pattern. The second test runs on a pthread with a 256 KB stack. It compiles the deepest allowed text, dumps it, and matches it against 20000 'x' followed by "b" from StartPos 1. The match length should be 20001, and area 1 should hold the whole working text. It then compiles "x" on that same thread, so the nested pattern is freed on the small stack as well.

On the main thread the test checks that compiling succeeded, no box appeared and the dump is non-empty. The test needs `<pthread.h>` and `<functional>`. The job goes through a `std::function` pointer because pthread takes a plain function.